The test that checks the keyboard comes back to the main window after each modal window repeats the same open, activate, wait and close steps by hand for every window. Only the first message box is checked to have really become the active window. If a later dialog never takes the keyboard, the "back to the main window" checks pass without proving anything. Every modal window should be confirmed active before it is closed, and the test should be short enough to extend.

Right now KeyboardReturnsAfterEveryModalWindow spells out open(), activateWindow() and settle() for each window, then closes it. Message boxes are closed by clicking their Ok button, the TAboutBox with accept(), and the plain QDialog with reject(). Only the first QMessageBox gets an ASSERT_EQ that QApplication::activeWindow() is the box. The about box, the plain dialog and the box stacked over that dialog are never checked. So if activation silently fails for one of them, focus may simply never have left the form, and the later EXPECT_EQ on form.get() passes anyway. I want two small lambdas inside the test: raise opens and activates a window, settles, and checks that it is now active; close shuts it the way a user would and settles.

The check inside raise has to be EXPECT_EQ. An ASSERT in a lambda would only return from the lambda and leave the test running, which gives a false sense that the test stopped. For close, I use qobject_cast to QMessageBox to tell message boxes apart, so they still close through the Ok button as a click would. Every other dialog gets reject(). That changes the about box from accept() to reject(), which should not matter here because either path dismisses the modal window. The stacked case must still show the keyboard going from the inner box back to the dialog, and only then to the form. The test then pins down activation on entry and the return of focus on exit for all four windows.